The intro scene, and the other scenes like it, name their bitmaps by bare resource numbers such as 101 or 183, with the meaning kept only in trailing comments. The loaders, the artwork tests and the upload benchmark each repeat those numbers, so they can drift apart. The same six-call texture-combiner setup is also copied wherever one unit is combined with the previous one. Separately, the intro mesh should carry its braided knot shape once it is loaded, and the mesh should be reachable for checking. The intro must render exactly as it does now.

Today `LoadIntroScene` calls `InitMesh(introMesh)` and then loads four textures by literal id: 101 for the scrolling mesh pattern, 201 for the base, 121 for the title and 183 for the invitation. The only record of what each number means is a comment on the matching `GLuint` global. The cube scene does the same with 180, 122 and 182. The upload benchmark lists twenty ids in `kStartShowOrder`, and the artwork test keeps its own hand-written table of twenty-one ids with their sizes. Each of these is a separate copy of what the resource numbers mean, and none of them checks the others.

I want one header that names every bitmap id, with names like the mesh pattern, valley, title and invitation, and every user to refer to those names. Once the names say what each bitmap is, the numeric comments on the globals can go. The artwork test can then build its expected sizes from the generator's own picture table instead of a literal array. That is a better check than a second copy of the numbers, because it asks whether the written files match what the generator promised. An alternative would be to keep a local enum in each scene. That would still leave the test and the benchmark with bare numbers, so a shared header is the only form that removes all the duplication.

The texture-combiner setup is the second repeated block. The intro sets unit 1 to `GL_ADD_SIGNED_ARB`, the cube sets it to `GL_MODULATE`, and a mesh test fixture copies the intro's version. In each case the six `glTexEnvi` calls are identical apart from the combine function: previous unit as source 0, this unit's texture as source 1, and `GL_SRC_COLOR` for both operands. I will pull this into one helper beside the multitexture entry-point lookup that takes the combine function. The caller still selects the active unit and binds its texture itself, so the helper carries no hidden state change. `glPushAttrib(GL_TEXTURE_BIT)` around the intro draw still restores the environment afterwards.

For the mesh, nothing in this scene file puts the knot geometry into `introMesh`; it only initialises it. I will have the load step fill it with the braided knot from a dedicated intro mesh unit right after `InitMesh`. I will also expose the mesh by reference so a test can inspect the loaded geometry without drawing anything.

The 13.73 s gate drives both the look-at drift and the rising text. It leaves this file's anonymous namespace and becomes a shared constant, probably declared with the intro mesh so other code and tests can refer to the same moment. Both comparisons stay strictly greater-than. The look-at limit is still tested before the step, so `lookAtX` can still overshoot 340 by one frame's step, and the text slide still stops at -1.25 the same way. I must not change either ordering.

Tests should pin down three things. Each named id equals the number it replaces; the benchmark order and the artwork lettering cases give a natural cross-check. The combiner helper must produce the same texture-environment state as the six inline calls for both `GL_ADD_SIGNED_ARB` and `GL_MODULATE`. After the intro loads, the mesh should hold knot geometry rather than an empty initialised mesh. The existing mesh-pass test, switched to the helper, should keep producing the same images.